The benchmark that measures what --json costs against the same command without it treats every command alike, and that includes "import --dry-run FILE". That pair does not do the same work. With --json the dry run reads the register's values to fill in "before", while without it the dry run only checks that the rows are there. Its ratio therefore says nothing about the report's overhead, but it can still set the largest ratio and fail the CPU or memory goal. The dry run should still be measured and printed, but it should not count toward the goal, and the output should say so.

Today the main function keeps the commands as a list of pairs of a display name and an argument list. For each command, measurePairs runs the --json and plain processes in turn. The loop then folds every ratio into worstCpu and worstMemory and prints a row. printGoal checks those worst values against 1.15 for CPU and 1.10 for memory. All six commands, the dry run among them, decide the verdict equally.

The trouble is that the dry run's two sides do different work. With --json it reads the register's values so it can report "before", and the plain dry run only makes sure the rows exist. So the ratio for that row measures extra reading, not the cost of writing a report as the cells are walked, which is what the goal is about. Left in the maximum, it can make the goal fail for a reason the goal was never meant to judge.

I could just drop the dry run from the list, but its numbers are still worth seeing. I could also special-case it by name inside the loop, but that is brittle and hides the decision. What I prefer is to replace the QPair with a small local struct, Command, that holds the name, the arguments and a bool inGoal. Each entry then states openly whether it counts. The loop adds a row's ratios to the worst values only when inGoal is true, and it still prints every row. Having named fields also makes the loop read better than .first and .second.

The dry run's row is marked with a trailing "*" in its name. A footnote printed after the table explains that the marked row is not in the goal, and why. The label "import --dry-run FILE *" still fits inside the 28-character name column, so the table stays aligned. The header comment at the top of the file also needs a sentence saying that the dry run is shown but not held to the goal, so that the description matches what the program checks. The comment next to the list says the same briefly.

Edge cases are few. worstCpu and worstMemory still start at 0, and at least one command has inGoal set, so the maximum stays meaningful. A failed measurement still returns 1 whether or not that row counts toward the goal, since m.ok is checked before the inGoal test. That is the right behaviour: a broken run is a failure either way.

As for checking it, this is a benchmark program, not a test. Still, the thing to confirm is that the goal lines stay the same when the dry run's ratios are replaced by very large values, and that the dry run's row and the footnote still print. It is also worth a look at any other files or docs that quote this benchmark's goal or its list of commands, to make sure they mention the exemption.